When Write is pressed before any value has been read, loaded or defaulted, the warning lists every parameter name in a long comma-separated string ("WingType, MountingType, ..."). That says nothing more than "nothing is known" and is hard to read. In that case the message should simply say that no value is known yet. The usual advice on how to make values known stays at the end.

Today OnBnClickedWrite builds its warning from kNotKnownYet, then whatever UnknownKeys returns, then kHowToKnow. When m_known is entirely empty, every key comes back, the comment says all 26, and the user gets a wall of names. The existing tests pin exactly that: they check the message starts with kNotKnownYet, and the first one also checks it contains "WingType, MountingType,". I want a separate branch for m_known.none() that uses a new short sentence, still followed by kHowToKnow. The partial case, where only some keys are unknown, keeps listing them, because that list actually tells the user what is missing. I considered just shortening or truncating the list, but a special case for "none" states the real situation rather than hiding part of it.

The tests change to match. Writing before any read, load or default should produce exactly one message equal to the none-known text plus kHowToKnow. So should writing after a read that timed out, which also leaves nothing known. I compare the whole vector of message texts instead of doing prefix and substring checks, which also pins that there is exactly one box. The checks that no frames are sent and no timer runs stay as they are.